The size-scaling benchmark reports a single peak memory figure, and that figure includes Report. Because of this, the memory budget for the Load-through-Save path can't be checked on its own. The output should show the peak through Save and the peak including Report as separate numbers. It should also print the targets beside the figures so a reader can see right away whether a size passes.

RunOneSize times each window operation in order: load, delete a measurement, Save, then Report. At the end it prints resident memory before Load and after Load and show, followed by one peak number from PeakMegabytes(). That peak is read after Report has run. Report is the operation expected to run off the window's thread, and it can probably build a large workbook in memory. Any spike it causes hides the peak of the operations we actually budget for. With only one number there is no way to tell whether the 500 MB ceiling was broken by the editing and saving path or by Report.

I'll record PeakMegabytes() into peakBeforeReport just before the Report row. After Report I'll read it again. I won't reset the high-water mark, since a running peak probably can't be reset portably. The output then becomes two lines. The first gives resident memory with its "<= 400 MB" target. The second gives the peak through Save against "<= 500 MB", and then the peak with Report. Separately, the Report microbenchmark should gain a 100000 argument, so that Report's own cost at that scale is measured somewhere else.